Our screenshot tests cannot reliably tell whether a skinned control drew its text in the skin's text colour. Anti-aliased text produces blended pixels that rarely match the colour exactly. Header and status bar tests need a dependable way to tell ink pixels from background.

The test helpers can capture a window through TWindowShot and map window coordinates to screen points with ScreenPoint. They have nothing for judging what a captured pixel means. Comparing a pixel for equality with the text colour breaks under grey or ClearType smoothing, because most glyph pixels are blends. Treating anything other than the background as ink is too loose, since faint fringes would count.

I will add a small inline predicate. It sums the squared differences of the three 8-bit channels in the low 24 bits. A pixel counts as ink when it differs from the background and is strictly nearer the text colour than the background. The channel order does not matter for this distance. The distance ignores the high byte, so callers probably need to pass resolved RGB values (for example via ColorToRGB) and not system colour constants; the new tests should be checked for this. If text and background are the same colour, or a pixel sits exactly halfway between them, it is not ink. A test should pin these cases down: the exact text colour counts as ink, the exact background does not, and blends count on whichever side they lean.